Several of the user-day and window-icon test sources no longer match the project's clang-format configuration. The mismatches are in lambda argument wrapping, continuation indentation of multi-line boolean expressions, and include ordering. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a format check would flag the files. The test sources should be brought back in line with the configured style, with no change in behaviour.

The popover helper header is one of the files out of step with the configured style. In `spotsOfAFreshPopover` the four-element initializer breaks before `floating`, even though it would fit on the first line. In `chooseFiveMinutesAndStart` the call to `screen.clickUntil` keeps a lambda between other arguments on a single line. In `runsFiveMinutes` the `&&` continuation is aligned under `snapshot` rather than given a plain continuation indent. The formatter output differs in each case: the initializer is packed before wrapping, the lambda-bearing call is broken after the open parenthesis, and the continuation uses the fixed indent. The same patterns recur in the other test files. Those include the `waitForWindows` and `keyInto` lambdas, `near` in the custom-timer test, and the include order of `CustomTimerSpots.h` and `UserDayFixture.h`.

I am not hand-tuning any of this. I run clang-format with the repository's configuration over the affected test sources and keep exactly what it produces, so the next format run is a no-op. The change is whitespace and ordering only. The include swap is the one edit that is not whitespace, and I should confirm neither header relies on the other being included first. Beyond that, the tests should compile unchanged and behave identically. A clean formatter check over these files is the thing to verify.